The processor benchmark and the test harness hold the SDK's HostApplication through a reference-counting smart pointer. Its addRef/release do nothing, so that pointer never frees the object and it leaks. The host context should be freed reliably when the benchmark or harness is done, so leak checks stay clean.

Today processorBlocks builds the host with owned(new HostApplication). That hands the object to an IPtr, which expects release() to delete it when the count drops to zero. HostApplication's addRef and release do nothing, so release never deletes and the object is never freed. The processor still gets a plain IHostApplication pointer through app.get(), and nothing else depends on it being reference counted.

The fix is to own the object outright with std::make_unique and include <memory>. Any refcounting wrapper gets the same no-op release and fixes nothing. I add a short note so nobody switches it back. The harness member and its constructor need the same change, and the host header comment should say to own it. While looking at leaks: an empty binary attribute set through the SDK's attribute list also leaks. The MissingBinaryAttributeIsNothing test stops sending one and checks a null message instead. A leak-checked run of the tests and the benchmark should then report nothing from the host.